Exporting a whole list, such as the student list export, currently has to go through the result one window at a time, and each window costs its own statement against the SQLite table. For a long list this is slow, and it fills the query's window cache just to write records out once. What is wanted is a way to read the whole opened result in one go: in the list's order, with only the rows present at opening, handing each record to a caller as it arrives. Afterwards, any window must still be readable directly, without rereading the windows before it.

The window source interface now declares ReadThrough, and the query layer calls it to hand records to a sink one at a time. This SQLite keyset source must implement it. Today the only read path is ReadPart. It builds "select rowid, * from <table> where +rowid <= ?", adds the part's conditions, orders by the list's columns, and limits to the room left in the window (kWindowRecords - records.records). It binds highest_ so that rows added after opening stay out. It maps the key columns to field indexes, appends each row's texts into the window, and when the window fills it pushes the key fields of that last row into `last`, which is where the next window starts.

For a full read I want exactly that statement, ordering and key mapping, but with no part conditions and no limit. Rather than copy the statement building, I will split it out into a template, EachRow. It takes the handle, a part, a limit and a per-row callback. It prepares and binds the statement, resolves the key fields, then steps and calls the callback with the statement and the field count. ReadPart keeps its behaviour through a callback. That callback reserves the window's storage on the first row rather than before the loop, appends the texts, and records the last key when the window fills. Building that key becomes a small helper, KeyOf, so ReadThrough can share it. SQLite treats "limit -1" as no limit, so ReadThrough can pass -1 together with an empty part. The part clause is probably skipped when the part is empty; I should confirm that.

ReadThrough reuses a single TRecordWindow. For each row it clears texts and nulls, appends the fields, sets records to 1 and hands the window to the sink. Every kWindowRecords rows it calls EndedOn with window index records / kWindowRecords - 1 and the current row's key, so a later Read of any window can seek straight to its start. That is probably the same bookkeeping Read already relies on, and I should check how EndedOn treats a window it already knows. One edge: when the row count is an exact multiple of kWindowRecords, the last full window's end gets recorded even though nothing follows it. That should just lead to an empty final window. The function returns the count. If the sink throws, the exception passes straight out of the step loop, and the query decides how far the list got.

Tests should check several things. The returned count equals the number of rows, and rows inserted after opening are excluded. Each handed record carries every field, in the list's order. After a full read, Read of a middle window returns the same records as a window-by-window read. The window-by-window path must also be unchanged, including the key it records at a full window's end.